A full-screen SDL window on X11 does not always cover its display. A window manager that starts after the window exists, such as a session's late one or a restarted one, adopts it as an ordinary framed window. Under a manager with no full-screen state at all, such as twm, the window stays framed and offset from the display's corner. A full-screen window should cover its display, unframed and with keyboard focus, under any of these managers.

Today a full-screen X window relies on SDL, which asks for _NET_WM_STATE_FULLSCREEN only once the window is mapped. A manager that starts later never hears that request, and twm has no such state to honour, so the window ends up framed. I want four small helpers declared in this header beside XMapAgain. The first tells whether a manager is absent, has the state, or lacks it. The second writes the state into the window's own property list before mapping, so a manager reads it as it takes the window over. The third sets override-redirect on a window not yet mapped. The fourth takes keyboard focus, because nothing gives focus to a window that passes the manager by. Their implementations can share the property reader that AskFrameExtents already uses.

The window code uses these when it opens a full-screen window. It remembers whether the window bypasses the manager, and if so it takes focus after SDL_ShowWindow. Polling has to catch a twm started later. About once a second it checks whether the window is mapped but sits off the display's corner. If so, and the manager lacks the state, it closes the window and opens it again unmanaged. Tests should cover both the late-starting manager case and the twm case. The test helper WindowHasProperty now lets them inspect properties directly.